The sound back end, the folder reader and the list file reader each carry a test-only setter compiled into the shipped program. These are the default-sound override and the deny-open hooks. Production code should hold no test hooks. Tests still need a chosen default sound and simulated unreadable files, but without changing what the program itself runs.

Today the back end keeps the default sound in a static QByteArray that holds the freedesktop bell path, returned by defaultSoundPath(). setDefaultSoundForTesting writes over that static, and play() reads it on each call. FolderReader and ListIO each keep a std::function deny hook. The hook is consulted in readWithin, readThrough, isCurrent and openForReading, and it is set through setDenyForTesting. So release builds carry dead branches and setters that only the tests use.

My plan for the sound is a plain function, SoundBackend::themeSound(), declared in the header and defined in a file of its own. The test binary then links its own definition in place of that file, backed by a variable the test sets. That lets me drop the setter and the static entirely, and play() just calls themeSound(). I prefer this to keeping a hook with a cleaner name, because the program then holds the default sound in no mutable global. The sound test should still check that the bell file plays when set, and that the made tone plays when the theme path is empty or missing.

The deny hooks go the same way. The list test uses a RefusedOpens guard instead, which probably intercepts the open. The folder tests also need a look for the same move.